A cut cancel that arrives while its project has no optimisation running is not simply dropped. For a few seconds it lingers and kills that project's next optimisation, so the user can press optimise and get an unexplained cancellation. This workaround exists only because the page's optimisation and its cancel could reach the program out of order. Now that the server starts a page's calls in the order the page made them, a cancel that finds nothing to stop should be forgotten, and the next run should proceed normally.

Today apply_cancel_rule handles ws_cut_cancel in two ways. If it finds a flag for the project in optimize_flags, it cancels it. If it finds none, it records the time in OptimizeRegistry::early_cancels, first clearing entries older than early_cancel_window, which is five seconds. The ws_cut_optimize branch then takes out that project's early entry. If the entry is still within the window, it cancels the new flag at once. That guard exists only because an optimisation and its cancel travel on separate connections and the cancel could arrive first. The server work that goes with this change numbers each page's calls and holds a later call until the earlier ones have started. Under that ordering, an early cancel can only be stale, and it harms a run the user meant to start.

So I am removing the early-cancel mechanism rather than tightening it. That means dropping the early_cancels map, the early_cancel_window constant and the <chrono> include from the registry header, and the extraction in the optimise branch. The cancel case becomes a single extract-and-cancel. It still uses project.value_or(0), as the optimise branch does. I am not shrinking the window instead, because any window still cancels legitimate runs and still depends on timing.

Three tests should check this. The rule test should show that a cancel with no run leaves the next optimisation's flag unset, that the flag is registered in optimize_flags, and that a later cancel of that project still sets it and removes the slot. The optimise-thread test should expect one real run with a draft after an unmatched CutCancel, where it now expects E_CANCELLED. The server tests should pin down the ordering itself, since correctness now depends on it.